The Linux usage text (--help) of the transfer tools and the splitter ends with "Příručka: man <command>" and nothing else. Users never learn that a short Czech guide ships with the tools. The help should also give the full path of that guide wherever it is installed, whether in a package or in the build tree.

The usage end on Linux currently closes with just "Příručka: man %s". In this test file, the expected Linux part of the usage text is built in ThisSystemsPart, which hard-codes that line. Once the usage code appends ", průvodce <path>" whenever the installed guide is found, this expectation no longer matches. So the test has to work out where the guide should lie. It is installed relative to the programs, under share/doc/zel-tools/navod.txt next to the bin directory, and the build tree is laid out the same way. I resolve that path from BinPath("zelpull") with fs::canonical, so that "../" is collapsed and the result looks like what the program itself prints.

I use the error_code overload rather than letting canonical throw, and I add an EXPECT_FALSE with a clear message. If the guide is missing from the build tree, that failure then says so directly instead of surfacing as a puzzling string mismatch. The guide is only mentioned when it is found, so a missing file would otherwise silently drop the suffix. The test pins the full line, including the exact path. The windows branch keeps its own text as before. The installation test separately checks the installed copy under the prefix and the --help line there.